The struct that DesignDocument and ReportDesigner take is named DesignerSettings. It only holds what a new page and new objects start with, such as the default font and page margin. The name suggests preferences for the designer window. It should get a name that says it holds defaults, with no change in behaviour.

Today DesignerSettings carries defaultFont (Arial 10 pt) and margin (10 mm on all four sides of a new page). DesignDocument takes one by value with a default of {} and keeps it in m_settings. It uses it when an empty report needs a first page with one data band, and it exposes it through settings(). ReportDesigner takes the same type and forwards it into DesignDocument. None of this is about how the designer itself behaves. It is about the starting values of what the user creates, so I am renaming the type to DesignDefaults.

I am doing a plain rename and not leaving a typedef under the old name, so only one name stays in circulation. I am keeping the settings() accessor, the parameter name settings and the m_settings member as they are. Renaming those would touch many more call sites and gain little. Besides this header, the DesignDocument constructor definition and ReportDesigner's declaration and definition must change. Any other place that names the old type still needs a search across the project. Behaviour does not change, so the check is that everything builds and the existing designer tests still pass unchanged.